Three benchmark programs each define their own identical console reporter. It records every benchmark's adjusted real time per iteration so main can print ratios between benchmarks at the end. The copies can drift apart, and every new benchmark program that wants the same ratio output has to paste the class again. We want a single shared implementation that all the benchmark programs use. The console output and the printed ratios should not change.

In this file, an anonymous-namespace class, RecordingReporter, derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class. Then, for each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). main reads reporter.times with keys such as "BM_RawSql/0" to compute ratios. The same class is copied in at least two other benchmark sources, one of them without the explanatory comment. The duplication is the problem.

I'll move the class into a shared header, recording_reporter.h, inside namespace lum::bench, and include it locally from each benchmark. The class must stay header-only and keep its public times map. Every caller indexes that map directly with operator[], so the interface should not change. I could put it in a utility library with its own .cpp, but that means build changes for a small class, so a header is enough. Once the class is gone, this file no longer needs <map>; the header should include <map> and <string> itself. The third benchmark file apparently relied on <map> coming in some other way; I should check whether it still includes it. While editing, the "/" string literal in the key becomes the '/' character. Concatenating it with std::to_string produces the same string.

A test or manual check should confirm the shared reporter still records only iteration runs, not aggregates, under names like "BM_RawSql/0". The printed ratios should come out the same. It should also confirm that the build system finds the header from each benchmark target's include path.